Several sources do not match what the project's formatter produces, so anyone who runs it over a file they touch gets unrelated whitespace churn in their change. In this header, the trailing documentation comments in the ZipEntry, SkippedEntry and EntryResult structs stand in two or three ragged columns, because a longer member line pushes its comment out of line with the rest. Other files have similar drift in wrapped expressions and aligned comments. The tree should be left exactly as the formatter would write it, so later diffs stay limited to real changes. Behaviour must not change.

In this header, each member of ZipEntry, SkippedEntry and EntryResult has a trailing ///< comment. In ZipEntry, most comments share one column, but the encryption member, EntryEncryption encryption = NotEncrypted, is longer and its comment sits further right. In SkippedEntry the reason line is the odd one out. In EntryResult it is the result line. The formatter wants the trailing comments of consecutive lines in one column, set by the widest line. That is why a formatter pass over this file rewrites these blocks, even though nobody meant to change them.

The fix is to move the comments of the shorter lines right, so they start in the column of the longest member's comment in each block. I am not shortening the long lines to fit the old column. That would mean renaming members or splitting declarations, which touches the API, and the next pass would only realign things anyway. I am also not turning off comment alignment. Most of the codebase already follows the formatter's layout, and the other files are being brought in line the same way: aligned trailing comments in small structs, and long wrapped expressions joined onto one line or broken where the formatter breaks them, as with the "+ options" continuation in the createNames test. So the simplest consistent state is whatever the formatter outputs, applied everywhere.

This is whitespace only, but a few points need care. Each ///< comment must stay on the same line as its member, so Doxygen still attaches it to that member. The text of the comments, including the quoted "Version needed to extract" and the example reason string, must stay exactly the same. Default member initialisers must not change. The /// block comment above hasCrc is a leading comment, not a trailing one, and keeps its place. In the other files, joined lines must keep their argument order and their .arg() chains exactly, since a reordered placeholder would change the user-visible messages.

For checking, the build should come out unchanged in substance. The existing tests, including those that compare exact tool output such as the list and version texts, should pass without edits to their expectations. The important check is that running the formatter again over the touched files produces no further changes. I would probably also do a whitespace-insensitive comparison to confirm that no token moved.